Saving during an election pauses the game while the file name is typed. That pause must not end or disturb the election, whether the name is confirmed or the entry is cancelled with Escape. The seconds left should wait for the name, no news should claim the election ended, and the saved file should record the election under way.

A loaded game should come back paused exactly when it was saved paused, whatever the current game's pause state. An election saved under way restarts its full 30 seconds. While paused, the status line should always read "game paused", even if an election is called in the meantime.

The save command, gameSave run through ExecuteCommand from the game menu, pauses the world while the player types a name. After that pause the game has to be exactly where it was. Today a pause probably shares one status value with the election. The drawing code knows a statusPaused, and a file the editor reads carries a status field. If pausing writes that value over statusElection, then confirming or cancelling the name can bring the game back as merely running. That would drop the countdown or tell news that the election ended. I still need to look at how the save command pauses and resumes before I trust that reading.

The cleaner model keeps the pause in world.paused and leaves world.status alone. Saving then writes the election as the status, which a test can check as ";status;1;" in the file. Resuming after Enter or after CancelTextEntry just clears the flag. I could instead stash the previous status when pausing and put it back afterwards. But the file would still record "paused" where an election is under way, and a second code path would have to remember to restore it. With separate fields, the status line also becomes one rule: if paused, show "game paused", otherwise show what the status says. That settles the case where w calls an election while the game is paused, which should still read "game paused".

Loading has to honour the saved pause state, not the current one. A paused save loads paused into a running game and into a paused one. A running save loads unpaused into a paused game, with an empty status line. An election save comes back running with "Election in : 30", because the countdown restarts on load. None of these loads may produce news. The editor's load is the exception: it has no pause command, so a game saved paused must play on there. Whatever I change in the load path has to keep that case running with statusRunning.

For the tests I want a small helper that types into the game menu. It sets menus.currentMenu to 3 and feeds each character to HandleKey. For loads it first sends enough backspaces to clear the prefilled editText. The save test runs twice, once confirming and once cancelling. Each run calls an election, plays ten one-second frames and checks the paused state and "game paused". It then plays five more frames while the name is pending. After the entry ends, one more second should show "Election in : 19". That proves the five paused seconds did not count. Twenty more seconds should end in statusVictory, with no news line on the way. The file should contain the election status only when it was actually saved.

The load test writes three files from one town: running, paused and with an election just called. It then plays twenty seconds so the live game differs from all of them. Each case sets the pre-load pause state, loads, checks world.paused, the status line after one frame and the empty news line. Five seconds then pass between cases. After the last case, thirty seconds should still bring victory, confirming the reloaded election really counts down from 30.

A third, short test pins the status line on its own. Pause, call an election, and expect statusElection with "game paused". Unpause and the line should be empty, with no leftover text from the pause.